The number-conversion tests have grown into long tables where many rows check the same behaviour twice, such as plain "0", "1" or "123" next to the cases that really probe signs, hex prefixes, overflow limits, rounding halves and locale separators. That makes the tests slow to read and review, and a failure is buried among near-duplicates. I want the suite cut down to the cases that each pin a distinct rule or boundary, so every remaining row earns its place and the classic messages, limits and locale behaviour stay checked.

The tests cover integer formatting and parsing, float formatting through FloatToStr, FloatToStrF and FormatFloat pictures, Currency text, float and currency parsing, and booleans. Most sections are table-driven, and the tables have grown by accretion: next to rows that hit a real edge, such as Int64 min and max, "2147483648" being valid for 64-bit but not 32-bit, "$FFFFFFFF" reading as -1, or "0.00" on 1.005 landing below the half, there are many trivial rows like "0", "123", "+7", "1", "100" or "0.5" that exercise the same code paths as their neighbours.

The need is not a behaviour bug but maintainability. When every table has thirty rows, a reviewer cannot tell which ones matter, and the intent noted in comments such as "the double lies below the half" or "decimals stop at 18" is lost in the noise. My rule for pruning is simple: keep a row if deleting it would let some specific rule regress unnoticed, and drop it if an already kept row covers the same branch. So for integer parsing I keep a negative, leading spaces, "$" and "0x" prefixes, negative hex, the 32-bit boundary pair, Int64 min, one overflow, empty, a bare sign, a trailing space and a decimal point. Rows like "x10", "abc", "$FG" and "--1" go, on the reasoning that the kept invalid rows already reach the rejection path.

For float and FormatFloat pictures I keep the signed and half-rounding cases, thousands grouping including the 1e20 case, the "#" suppression of zero, optional and required digits, exponent forms with both E and e, quoted literals, the three-section negative and zero handling including "-0.001" collapsing to the zero section, the quoted semicolon, and the empty picture. FloatToStrF keeps one representative per format, the currency negative in parentheses, the three-digit exponent, the switch to exponent for 1e20, and the 18-decimal cap. Currency keeps the raw-unit cases, the half rounding in both signs, and the Int64 max boundary, while the invalid list still covers overflow.

The pruning is not free. The IntToHex table, including the sign-extension contrast between 32-bit and 64-bit, disappears entirely, and the Booleans test loses both the TryStrToBool false path and the check that custom TrueBoolStr and FalseBoolStr values are used in output and parsing and replace the default "True". Those are distinct behaviours, not duplicates, so I still need to look at whether they are exercised somewhere else in the project before I drop them here; if not, they should come back in a smaller form rather than vanish. The same goes for single checks like StrToInt on " -5" and the locale-specific exponent output "2,5E-7".

Nothing outside the test file needs to change for this, since no production code is touched; the TFormatSettingsScope uses that remain still restore the separators after each test, and the loops over the tables stay as they are, so the shorter tables slot straight in.

What the trimmed suite should still pin down is the set of boundaries that are easy to break: integer width limits in both directions, hex wrap to -1, the exact EConvertError messages for integers and booleans, rounding exactly at and just around halves in both FormatFloat and FormatCurr, the fifteen-significant-digit cutoff in FloatToStr, exponent switching, locale decimal and thousand separators in both directions, and the Currency raw range. If any of those loses its last row, the pruning went too far.